Several tests in the table document test class start with the same half-dozen lines. Each writes "Doctors.txt" with the standard rows into the data folder, builds a five-column document, gives it a scripted test user and loads the file, expecting a clean read. Repeating this in every test makes them long, hides what each one actually checks, and means any change to the setup has to be made in several places. The tests that share this opening should get it in one step, while keeping access to the path, the document and the user.

Today undoAfterFailedSave, the data-driven edit/merge test, baseKeptBySavesOfAnotherOrder and the conflicted-copy test each open the same way. They call m_data->writeFile for "Doctors.txt" with kRows and take its path from m_data->filePath. Then they construct TableDocument(5, "Row") and a TestUser, call doc.setUser(&user), and QCOMPARE the result of doc.load(path, "the rows of Doctors") against TableDocument::Read::Ok. Only after that does each test do its real work, and the repetition buries it.

I want a small fixture type near TestUser that owns the path, the user and the document. Its constructor takes the TestDataFolder, writes the file and wires up the user. A read() method loads the file and reports whether the result was Read::Ok. Each test then builds it, does QVERIFY on read(), and binds local references named path, doc and, where it uses it, user, so the rest of each test body stays as it is. I prefer this to a Qt init() slot. Not every test in the class wants this file, some of these tests are data-driven with their own setup before the load, and the conflicted-copy test has to write its copy file first. An object the test builds where it needs it fits better than a per-test hook.

Two details matter. First, the path is const, but the file has to exist before it. So in the member initializer I write the file and then take filePath in one comma expression, which keeps path const and the order explicit. Second, declaration order: path, then user, then doc. doc holds a pointer to user, and members are destroyed in reverse order, so doc goes before user and never points at a dead user. The constructor only calls setUser on a member that has already been constructed, which is fine.

Swapping QCOMPARE for QVERIFY on a bool loses the printed Read value when a load fails. I accept that because these loads are preconditions, not the thing under test, and a failure still stops the test at that line. Keeping read() separate from the constructor, instead of loading inside it, lets a test run QVERIFY on it with a proper failure location. It would also let a future test change things before the read.

The conflicted-copy test needs care. It writes the copy before building the fixture, so the copy still exists at load time as before. It used to set user.choice to Version::Cancel before the load, and now that assignment comes after read(). I need to check that load does not consult the user's version choice on a plain read. If it did, the earlier default answer would apply during the read and could change its outcome. undoAfterFailedSave does not use the user at all, so it only binds path and doc.

No behavior under test changes, so the check is that all four tests, including every data row of the two data-driven ones, pass as before. I should also confirm that none of them shadows or still needs a local named m_data path or a separately built doc. Each test should still check exactly what it did once the read succeeds.